Moving a tree node whose rows are damaged only gets handled when the storage engine throws its own error. A damaged size can instead run memory out, and that exception escapes. Such moves should fail cleanly, leave the tables unchanged, and show a readable message, the same way as other damaged-row cases.

Today TreeMoveRules::moveRows catches MissingRow and maps its kind to a message through the private helper missingRowText. It also catches tome::Error, cancels any of ttDVD, ttFolder or ttLoan left out of Browse state, and shows e.what(). An allocation failure from a damaged blob size is not a tome::Error, so it passes through this handler. The move is then left half-edited, with no message. TreeSelection::locateRows has the same gap and its own copy of the kind-to-text mapping.

My fix is to catch std::exception in place of tome::Error and show the text from engineErrorText, so bad_alloc gets a sensible message. I am also moving the kind-to-text switch into a shared TreeSelection::corruptText. With that, missingRowText goes from the header, and its comment about Failed needs updating. The colour change and file open have the same gap. A test should corrupt a row with a negative size and with a size past the end, then check three things: Failed is returned, a message is shown, and the tables are back in Browse state.